The start-up benchmark passes too easily. It accepts a first painted window up to 1.5 times slower than the minimal baseline, and peak memory up to 15 MiB above it. Those limits hide regressions. The pass criteria should be tightened so that start-up time and memory stay close to the baseline.

The benchmark's main takes the median of several runs for our start-up time and peak memory, and for a minimal baseline (baseTime, basePeak). It prints two rows through PrintBenchRow, each with a target string and a pass boolean. Right now the time row passes when time <= 1.5 * baseTime, and the memory row passes when peak - basePeak <= 15.0 MiB. Those margins are loose enough that a noticeable slowdown or extra allocation at start-up would still show as passing. I want the time target at 1.25 x and the memory target at +6 MiB.

The displayed target text and the comparison sit side by side in each row, so I have to change both together or the report will contradict itself. Pulling the limits out into named constants would prevent that drift. For two rows, though, I'll keep the literals inline so the rows stay easy to read. Medians over runs already damp noise, which makes the tighter bounds reasonable. Both comparisons stay inclusive at the boundary. I should check whether any CI job or document quotes the old thresholds.